The diamond flight effects still reach into the board and online code. They read the current field's bounds, look up the current level key, and report earned money through the statistics object. This ties the effects to the board, the level packs and the online module, so the effects cannot be built or tested without them. The effects should need none of those. Money should still be credited when no statistics reporting is present. Resource events should still name the player's level when the level packs are there, and name no level when they are not. Board diamonds should still swing out under the board.

Today this file includes the board headers Board.h, ScenePoints.h, TileSize.h and LevelByKey.h, plus Statistics from the online module. It uses them in three places. CreditDiamonds adds to the second money slot, clamped at INT32_MAX, and calls statistics.RecordMoneyEarned. DiamondFlyFX::Settle and SurveyDiamondFlyFX::Settle pass CurrentLevelKey() into the resource-added events. AddDiamondFlyFX takes CurrentField->bounds when a field exists, else the whole screen, and uses it for the middle control points of the flight path. Each of these is a direct reach into the board or online code, so the effects layer depends on them.

For the level, I already have a seam. PlayerProgress is the interface the level packs install so the resource bar can ask about progress. I'll give it a CurrentLevel method: the stored current level, else the furthest open one. A small local helper, PlayersLevel, returns that when a progress object is installed and a default LevelWithType when it isn't. Both Settle methods then name a level without knowing about level keys. I still need to check that the event bus signatures take a LevelWithType, which is probably what CurrentLevelKey produced anyway.

For money, I'll go through a MoneyLedger found by GetMoneyLedger and skip the call when it returns null. The diamonds must land in SettingsStore::Money either way, so the credit and clamp stay ahead of the ledger call. Only the reporting becomes optional. I could keep the call to statistics behind an ifdef, but that keeps the include and the link dependency. The installed-interface pattern matches what PlayerProgress already does.

The field bounds are the trickier part. I could add another installed provider for "the current board rect", but the caller already knows the board. So AddDiamondFlyFX gets a second overload taking the board rect, and the one-argument form forwards the full screen rect. That changes behaviour: the one-argument call no longer picks up the field bounds on its own. Every board caller has to pass CurrentField->bounds explicitly, or its diamonds will swing under the screen edges instead of the board. The tutorial script that breaks a row and flies a diamond from cell (5, 6) is one such caller. The board's own chip-destroy path probably needs the same treatment, and I still need to check it. The header comment should say that the rect defaults to the whole screen.

Beyond that, TileSize moves to core/model and ScenePoints moves to effects. Every includer must follow, including tests, tools and the tutorial file, which also swaps GameDescTables for core/model/ChipColors. Once this file stops naming Board.h, LevelByKey.h and Statistics.h, I need to confirm nothing else here still uses a symbol that only those headers provided.

Tests should pin down a few things. With no ledger installed, diamonds are still credited and the clamp at INT32_MAX still holds. With a ledger, MoneyEarned receives the second slot and the amount. With no PlayerProgress, the board and survey events carry a default LevelWithType. With a stub progress installed, they carry its CurrentLevel. The one-argument flight should route through the screen centre and top, and the two-argument flight through the given rect's centre and top. Finally, SurveyDiamondFlyFX should still credit nothing and send no event when the amount is zero or less.